Floyd–Steinberg dithering always passes on a pixel's whole error. On pictures with few colours this sprinkles noise over flat areas and makes the coded output bigger. I'd like a way to set how much of the error a Floyd–Steinberg ditherer diffuses. It should run from none at all, which should pick exactly the colours of plain nearest-colour mapping, up to the full error, which stays the default. Out-of-range settings should be clamped. Dithering a row at a time, a pixel at a time, or two rows together should still give identical indices at every setting.

Right now TFloydSteinbergDitherer::Step corrects each channel with Corrected<16> from the gathered entry plus carryAhead_. It looks up the nearest entry and spreads the full difference r − outRed (and the same for green and blue) with the 7/3/5/1 weights. The vectorised TChain used by the row paths, including DitherRowPair, does the same thing in SSE lanes: error is corrected minus the chosen colour, then 7e goes to the next gathered value and the rest to the carries. Nothing lets a caller weaken that error.

I'll give the ditherer a strength_ member in 1/64 steps, with kFullDitherStrength = 64 as the default. SetStrength clamps to 0..64 and Strength reads the value back. A fixed-point scale makes the rounding identical between the scalar and SSE paths. A float factor would invite drift between them. Scaling by a power of two lets me use a shift. ScaledError computes (error × strength + 32) >> 6. The arithmetic right shift on a negative value rounds toward minus infinity after adding half, and _mm_srai_epi16 does exactly the same. So the two paths agree on every value, negative errors included. I'll add a static_assert tying the shift to kFullDitherStrength == 1 << 6.

The scaling goes right where the error is formed, before any weights are applied. That way the later weight splitting and the carry bookkeeping stay untouched. At full strength I skip the scaling entirely: in Step I test strength_, and in TChain I use a weakened flag fixed at construction. The default path then costs nothing and keeps its current output. TChain also needs the strength broadcast into a __m128i so _mm_mullo_epi16 can use it. Overflow needs a check. The corrected colour is clamped to 0..255 and so is the chosen one, so |error| is at most 255. Times 64 that stays below 2^14 and fits int16 lanes comfortably. The colourless fourth lane only ever holds the index difference, and scaling it does no harm.

At strength 0 every scaled error rounds to 0 (any |error| × 0 + 32 shifted by 6 is 0). Nothing diffuses, so the result should equal a plain TDitherEngine's nearest-colour output.

The test should drive random images through a 12-colour random palette. It should try several strengths: 0, 1, 23, 40 and 63. For each, the indices from DitherRow, from pixel-by-pixel DitherPixel following CurrentColumn, and from both sides of DitherRowPair must match. At 0 they must also match an undithered TDitherEngine. Next, a black-and-white palette pins the rounding by hand. Grey 100 maps to black with error 100, and the next pixel receives 7/16 of what is passed on. At full strength 84 + 44 crosses to white. At strength 1, 100 scales to 2, so 84 + 1 stays black. At strength 64 the scaling is skipped, so that case also checks the unweakened path. Last, SetStrength(500) must read back as kFullDitherStrength and SetStrength(−3) as 0.

Beyond this, the other row paths that build TChain probably pick up strength through the constructor. That needs a look, as does whether any caller should expose the setting.